The Windows sources (the process/CLI layer, the path search code, the test helpers and the Windows unit tests) don't follow the project's formatting conventions. Some lines run past the column limit, the include list is not sorted, and several short functions sit entirely on one line. Running the project's formatter over these files therefore produces a diff, which makes a formatting check fail and hides real edits in noise. I'd like these files brought into conformance so that the formatter leaves them unchanged. Behaviour must stay the same.

In this file the CLI's Windows layer has the header list with `<iterator>` placed before `<fcntl.h>` and `<io.h>`, which breaks the sorted order the formatter expects. Several call sites are longer than the column limit: the `WideCharToMultiByte` size query in `narrow`, the fallback `FormatMessageW` call in `systemMessage`, and the `arguments.assign` with move iterators in `startProcess`. Also, `processArguments` and `exitProcess` are written as single-line bodies. The formatter configuration probably doesn't allow short functions on a single line, so it expands them.

The cause is that these files don't match the formatter's output. My fix is to run the formatter, or match its output by hand, and not to restructure anything. I won't introduce temporaries or shorten names to make lines fit, because that changes the code itself and goes beyond a style pass. I only reflow: break after `=` for the size query, continue argument lists under the opening parenthesis, and put each one-line body on its own line. Moving `<iterator>` below `<io.h>` is fine because these standard and system headers don't depend on each other's order here. `windows.h` stays last among the listed headers either way.

The same treatment applies to the sibling Windows files. In the test support code that means the `erase_if` lambda, `GetEnvironmentVariableW`, the `directory_iterator` loop, and one-liners such as `childPath` and the destructors. In the path search code it covers `lower`, `isSlash` and the `findIn` lambda. In the unit tests it covers the long initializer lists and loops, which the formatter wraps when they overflow, putting one element per line unless the elements fit together on a continuation line. Nothing outside formatting should change, so I'll check that no tokens differ apart from whitespace and the include order.

There's nothing new to pin down in tests. The proof is that the formatter's check reports no differences for these files, and that the existing Windows tests still build and pass without modification to their logic.